The test header that builds pulse trains for detecting slow single-wire families does two unrelated jobs. It makes generated signals (timings off, stray pulses, noise) and samples them at the board's rate. It also reads channels out of real sigrok session recordings. Because of this, every test that only wants generated signals pulls in libzip and file handling. Callers must also build a recording's full path from the recordings-directory macro themselves. The header should cover generated signals and sigrok's reading only, and reading a recording by its bare file name should live on its own. The header must also follow the signals library's current base class.

Today this header holds several pieces. `trainOf` samples a signal every `periodUs` for a given number of seconds, so a pulse that falls between two samples is missed. `ScaledSignal`, `WithPulses`, `RandomStretches` and `IrregularPulses` each work out edges or a waveform and hand them to `setWaveform`. All of these take or derive from `signals::EdgeSignal`. Next to them sits `recordingTrain`. It opens a session zip, parses `samplerate=` from `metadata`, scaling by kHz or MHz, then reads `logic-1-1`, `logic-1-2` and so on until an entry comes back empty. Bit 0 of each byte is channel 1, and the bytes are folded into `Run`s. If the archive will not open, it returns an empty train at `kSamplePeriodUs`.

The problem is that the recording reader is what forces `<zip.h>` and `<QFile>` into a header that otherwise only needs the signal and decoder types. It also forces every caller to know where the recordings live. The detection test builds the path with `WAVEMILL_RECORDINGS_DIR "/%1.sr"`. The signals library's base class also appears to be named `WaveformSignal` now, with its header at `signals/waveform_signal.h`, so the types here have to follow it. That is probably a rename elsewhere. I should check that `startsHigh`, `periodUs` and `setWaveform` still exist there under the same names.

I want to take `recordingTrain` out of this header entirely and give it a home of its own. That home should resolve a bare name such as "x.sr" against the recordings directory itself. I could keep a thin forwarding include here, but then the zip dependency would come back through this header, and that is exactly what I am removing. The generated-signal helpers stay where they are, with their parameter and base types switched to `WaveformSignal`. The `WithPulses` constructor signature only rewraps. The header's opening comment loses the part about recordings and says instead what the signals here offer: timings off, stray pulses or noise.

The moved reader must behave exactly as it does now. That means an empty one-sample train when the archive cannot be opened, the fallback to `kSamplePeriodUs` when no usable rate is found, unit size 1, and channel 1 taken from bit 0. A recording whose chunk numbering has a gap would still stop at the first missing chunk. That is how it works today, and I am not changing it as part of a move.

Elsewhere, the detection test's `recording()` lambda becomes a call to `recordingTrain` with the bare name, and the test includes the reader's new header next to this one. Any other users of `EdgeSignal`-typed helpers, or of `recordingTrain` through this header, will need their includes checked. The build should show all of them. The new file also has to be wherever the test target gets its include paths and libzip linkage, which still needs a look.

As for tests, the existing rows that decode slow families from recordings should detect and read exactly what they did before. That shows the path resolution and sample parsing survived the move. The generated rows, including scaled, pulsed and random signals, should be unaffected by the base-class switch. It would also be worth having one check that a name with no file behind it yields the empty train rather than an error, since the callers rely on that.